Today there is no plain Save. The only way to write a document is Save Wad File, which always asks for a path, and Ctrl+S opens that dialog every time. I want a Save command right after Load Wad File in the File menu, with Ctrl+S. It should write the document's own file with no dialog, and ask for a file only when the original is gone. Save Wad File should move to Ctrl+Shift+S. Recovered documents need the same behaviour: Save writes to the file they came from, and the recovery copy goes away once the save succeeds.

At present Save Wad File is the only way to write, and it always asks for a path. There is no command that simply writes the document to the file it was opened from. In the shortcut test, Ctrl+S belongs to SVWAD. I am adding a separate SAVE action that sits right after LDWAD, is enabled and disabled with the other document commands, and takes Ctrl+S, while SVWAD moves to Ctrl+Shift+S. I keep it separate from SVWAD rather than making SVWAD skip its dialog, because Save Wad File should keep meaning "choose a file", the way Save As does.

Save has to write through the same safe save path. If the write fails, for example because a folder now stands where the file was, it should show one message and leave the modified mark set. If the file no longer exists, Save falls back to the Save Wad File dialog, and the document then belongs to the chosen file, which the window title should reflect.

Recovery is the case I need to check most carefully in this file. A document restored from an autosave copy has to keep its original path, so Save writes there and not to some path derived from the copy. That path also has to survive the original being deleted, in which case Save asks for a file instead. Either way, a successful save must clear the modified flag and delete the copy, just as SVWAD_Click already does in the names test.

The new recovery test runs the same setup twice, once with the original present and once with it removed. Each round rewrites in.wad and backdates its modification time by an hour, because the copy is offered only when it is newer than the original. It then restores the copy and its .note file and accepts the recovery. The test asserts the number of dialog requests (none or one), that no messages appear, that the file written matches what autosave expected, that the document is no longer modified, and that the copy is gone.